The main window's button pictures get their on-screen size by parsing each SVG once at startup just to read the size it was drawn at. The size of each picture should be stated beside the window layout, with no SVG parsing in the window code. A test should catch any stated size that no longer matches its artwork, so buttons keep drawing their pictures at the size the artwork was made for.

Today `Pictures::apply` loads each picture the first time a button asks for it. It keeps a `QIcon` paired with `QSvgRenderer(path).defaultSize()` in `icons_`, so the 25 delete buttons share one entry. The window code includes `QSvgRenderer` only to learn a size that never changes. That size belongs with the layout data in the layout header, which already describes the buttons. I will add a small table there of each picture's name and pixel width and height, with an accessor next to `statlayout()`. `icons_` then holds only the `QIcon`, and the icon size comes from matching the name in that table. The icon itself is still built from the resource path, so any SVG support that icon loading needs is unchanged.

The risk is that the table drifts from the artwork. A button whose name is missing from the table would keep its default icon size without any warning. A test in the window's test file should parse every listed SVG with `QSvgRenderer`, so the include moves there, and compare each default size against the table. It should also check two real buttons: Clear at 93×36 and `delpoint(7)` at 23×23.